A CT plant is built segment by segment. A segment that leaves out residual, temperature or pH takes the one before it, but a segment that leaves out the disinfectant silently falls back to free chlorine, even right after a chloramine segment. It should carry on like the other inputs.

Three smaller problems also need fixing. In the conservative method, the table pH and residual used should print as Table B-1 prints them ("7,0", not "7"). The Giardia-not-computed note should name the limit the water passed and give its value. The randomized plant test should build the same plants on every compiler and never draw an empty tank.

Today `CalculateCt` carries `residualText`, `temperatureText` and `phText` from one segment to the next and only overwrites them when a segment gives its own. The disinfectant is handled differently: `s.disinfectant = given.disinfectant`. In the input layer, `CtInputsOf` turns a missing `--disinfectant` into `Disinfectant::FreeChlorine` with `value_or`. So a second segment with no disinfectant is computed as free chlorine even when the first was chloramine. Nothing in the data can tell "not given" apart from "free chlorine". I will make the segment's disinfectant an optional. The calculation keeps a running `disinfectant` that starts at free chlorine and is overwritten only when a segment names one, the same way the other three inputs work. `CtInputsOf` stops defaulting and passes the optional through. The test helper `SegmentOf` follows suit, defaulting to `std::nullopt` instead of FreeChlorine. The alternative would be defaulting in the CLI to the previous segment's value, but that splits the rule across two layers and leaves library callers with the old behaviour.

For the test of this, I give the first segment chloramine and leave the second bare. The second segment's `phUsed` must be empty, because Table B-1 belongs to free chlorine. Its `ctRequiredGiardia` must equal the first segment's. The comment above `SegmentsTakeWhatTheOneBeforeMeasured` should list the disinfectant alongside the others.

Output formatting is the second issue. `phUsed` and `residualUsed` go through `FormatQuantity`, which trims a table row like 7.0 down to "7". Under the conservative method the value is a table coordinate, so it should read as the table does, with `kFigurePlaces` via `FormatFixed`. Under interpolation the value can fall between rows, so it stays as it is. The existing expectation of "7" becomes "7,0". The "1,6" residual expectation already has its decimal.

The `giardia-not-computed` note currently recites both table limits at once: no pH above the last column and no residual above the last row. It does not say which one the water actually passed. I will pick the pH branch when `s.ph > LastGiardiaPh()` and otherwise the residual branch. Each branch gives the measured value and the limit. For a groundwater target with pH 9,5, the note should read exactly "Inaktivacija Giardia nije izračunata: pH vode (9,5) je iznad 9,0, gde se tabela B-1 završava; cilj za Giardia nije zadat." I pin that text in a test.

The table in `EveryNoteHasItsCase` also gets a case that sets the groundwater target with interpolation and pH 9,5. It must raise both `giardia-not-computed@1` and `virus-ph-between-columns@1`. While wiring the target, I noticed that an empty `given` in `ReadTarget` should fall back to the preset instead of being parsed. That probably matters for how the test's target interacts with presets and still needs a check.

The randomized `TheSmallestLastPartMeetsEveryTarget` has a hidden flaw. `decimal` builds `std::to_string(next(whole)) + "," + std::to_string(next(tenths))`, and `PipeOf` takes two `next()` calls as arguments. The evaluation order of a call's arguments and of `+` operands is up to the compiler, so the same seed can produce different plants on different toolchains. A failure seen on one machine would then not reproduce on another. I will put each draw in its own statement and say why in a comment. The tank volume from `decimal(500, 10)` can also come out "0,0", which is no tank at all. `decimal` gains a `from` offset: tanks draw from 1 upward, and temperatures keep drawing from 0.